Two pieces of test support each hand-roll a temporary directory. The SoftHSM token fixture and the OpenSC "no reader" test both call mkdtemp with a TMPDIR-or-/tmp pattern and remove the directory with remove_all when done. The copies already behave differently: the SoftHSM one throws when mkdtemp fails, while the OpenSC one leaves the path empty and relies on an assertion. Both tests should use one shared helper that creates the directory and always cleans it up, so the behaviour is the same everywhere and new tests do not copy the pattern a third time.

Today SoftHsmTokens builds its directory_ member from a free function, make_temp_directory. It reads TMPDIR, falls back to /tmp, appends "/vornalt-softhsm-XXXXXX", calls mkdtemp, and throws runtime_error on failure. Because directory_ is a plain fs::path, the constructor wraps everything in try/catch(...), calls remove_all, and rethrows. A hand-written destructor does the same remove_all. The OpenSC test has its own NoReaderDirectory class doing nearly the same thing, except that it ignores a mkdtemp failure. Each copy manages cleanup by hand.

I want one RAII TemporaryDirectory in support/temporary_directory.hpp. It takes a name prefix and exposes path(), and the SoftHSM fixture holds it as a member. I make directory_ a TemporaryDirectory, and the fixture's catch block goes away. The destructor of a fully constructed member runs when a later member or the constructor body throws, so a failure in copy_template, run_script, read_file_bytes or load_card still removes the directory. The explicit ~SoftHsmTokens goes too, and directory() returns directory_.path(). Every body use becomes directory_.path(). The constructor order is unchanged: copy the built template when module.txt exists, otherwise run the script, then load module.txt and the three card kinds.

I could have kept make_temp_directory and shared the free function, but that still leaves every user writing the try/catch and the destructor. The ownership belongs in a type. It should be non-copyable, like NoReaderDirectory was, so two owners cannot delete the same tree. In the OpenSC test the helper replaces NoReaderDirectory. The opensc.conf write moves into the test body, and the "mkdtemp failed" assertion goes away, which assumes the helper reports failure itself. The <cstdlib> include there is no longer needed. The helper probably needs to keep the TMPDIR fallback and the XXXXXX suffix so directory names look the same as before. Whether it throws on mkdtemp failure, as the SoftHSM code did, is something I still need to confirm in its implementation.

A test worth having checks the helper alone. The directory should exist after construction and sit under TMPDIR when that is set. It should be gone after destruction, even with files inside. Existing SoftHSM and OpenSC tests should pass unchanged.